Some free functions and BrowserHost methods still use capitalised names, such as TranslatePage, ShowMessageBar and ShowSingleWindow. The rest of the code uses lower camel case, like navigate and addressText. Rename them to match so callers read consistently. Behaviour must not change.

Today TranslatePage reads the address box through host.addressText(). If the scheme of the trimmed address is neither http nor https, it calls host.ShowMessageBar with a Japanese notice. Otherwise it navigates the browser to translation::requestAddress. The logic is fine; only the naming is off. Capitalised functions sit next to lower-camel members like browser(), navigate() and addressText(), so callers mix both styles. I'm renaming rather than adding lower-case aliases, because two names for one function would only spread the inconsistency.

The rename has to reach every declaration and caller together. That means the translatePage declaration in its header and the ToolMenus lambdas that call it for each translation item. It also means showMessageBar and hideMessageBar on MainWindow, and probably on the BrowserHost interface, plus askAboutUnrequestedDownloads, showSingleWindow, connectCheckableItem, setWindowTranslucency and programDocument. Any override of BrowserHost elsewhere still needs a look. A compile catches leftovers. Existing tests should pass unchanged, apart from updated names, including the check that non-http(s) addresses get the message instead of a navigation.